The parked-traffic planner benchmark measures only one airport size, 500 stands. A single size cannot show how a plan's cost grows with the airport. The point of the planner rework is that plans should grow in proportion to the airport, not faster. The benchmark should run the plan, the plan wanting every stand, the adjustment and the baseline at several airport sizes. The numbers should then be directly comparable across sizes.

The bench should also confirm that parked records from the traffic service actually reach the planner. The budget stays at a 500-stand plan under 10 ms.

Today `lf_airport()` builds one synthetic airport the first time it is asked for and keeps it in a function-local static. It calls `resetToSmallDbase()` first, then uses a spec of 500 stands, 20 options each, 2,000 parked records, 200 statics and 300 live aircraft, with smaller fixed numbers for the test build's small run. `PlannerScene` takes only a percentage. `BM_ParkedPlannerPlan` runs at 30 and 100, while the adjustment and the baseline take no arguments. One data point says nothing about whether a plan scales linearly or quadratically with stands and aircraft, which is what the reworked searches are meant to fix.

I want the airport keyed by its stand count, with every other quantity tied to it. Per 100 stands that means 400 parked records, 40 statics and 60 live aircraft, which is the present spec at 500. In the small run, the stand count becomes a twenty-fifth of the argument, and the rest follows from it. Every benchmark then gains the stand count as an argument: 250, 500 and 1000. For the plan, `ArgsProduct` gives both percentages at each size.

The obvious route is to call the existing builder once per size, but I cannot reset the database per airport. `resetToSmallDbase()` reads the models' size categories again, which would renumber codes that the airports already built still hold. So the reset happens once, inside the initializer of a static `std::map<std::int64_t, SyntheticAirport>`. Airports are then made lazily and emplaced under their stand count. A `std::map` keeps references to its elements valid across later insertions. That matters because `PlannerScene` will keep a reference to its airport, and `reset()` will install that reference instead of calling the builder again.

Two settings quietly break the comparison. The first is `MAX_PARK_SEL`, fixed at 500, which matches the window's largest choice. At 1000 stands, "wanting every stand" would be capped, and the sizes would no longer compare like with like. I set it to the airport's stand count instead. The second is the `FakeParkedFeed`, which is default-constructed. It probably needs to be registered as the source the planner asks, the start's traffic source from `isRTDirect()`. Otherwise the parked records would never reach the planner, and the bench would mostly measure statics from the airport file. I pass `isRTDirect()` to its constructor. To make that visible, `lf_reportPlan` gains a `fromFeed` counter that counts items in `staticsToPlace` whose `source` is 0. It sits beside `planned` and `wanted`, and the existing skip with an error when the plan is empty stays.

Edge cases to watch:
- The constructor's settings lambda now captures `this` to read `airport.stands.size()`. The `airport` member must therefore be initialised before the body runs. It is, because it sits in the initializer list.
- In the small run, the stand count divided by 25 must stay non-zero. It does at 250 and above.
- The baseline must use the same airport as the plan at each size, so that their ratio is meaningful.

Nothing in the benchmark can assert linear growth by itself, so the three sizes are read by eye against the baseline, and the header comment says so. The correctness side belongs in the planner's unit tests. Alongside the rework they probably need a case pinning that everything a plan or an adjustment plans can actually be placed, including twins, statics the switch keeps, and statics still being created. Here, a non-zero `fromFeed` at every size is the check that the feed is wired up.